The text pool compares stored names with a private helper of its own, while other text-scanning code keeps its own character searches. Character comparison and search should live in one shared place, so the pool and the line reader reuse the same tuned routine instead of duplicating it.

In the pool, Find hashes the text to a slot with SlotOf. It then probes FSlots linearly and compares each entry's Found string with the wanted text. The comparison is done by an anonymous-namespace SameText, which checks the sizes first and then compares the characters as a QStringView. A shared header, storage/charsearch.h, is meant to hold such character routines. The line reader in the codec is also moving to a FindFirstOf from that header. So I drop the local helper, include the shared header and call SameChars in its place. That leaves one implementation to tune and test.

I still need to confirm that SameChars takes a QString and a QStringView. It must also give exactly the old result, meaning equal length and equal characters, including when both strings are empty. A test should store several names that collide in a slot and check two things: each is found, and a name of the same length with different characters is not.